Drawing a line chart over a long result, such as a diary with many rows, is slow. The per-row work of reading each point's values and mapping them to pixels costs more than it should. The chart should fill and draw faster, and its output must stay exactly the same.

The line's loop maps every point through ChartLayout::xToPixel and yToPixel. Today these are declared in the header and defined out of line in the source file, so each point pays a call the compiler probably cannot remove. The bodies are small: a span, a check for a degenerate axis, and a linear scale. I move both bodies into the struct as they are, so they become implicitly inline. The arithmetic does not change, including the half-span fallback for a degenerate axis and the y axis running up from plane.bottom(). pixelToX and pixelToY stay out of line because they are not on the hot path.

I delete the source-file definitions of these two so nothing is defined twice. The same effort also removes the per-row field lookups by name in LineSeries::fill and speeds up the parsing of stored times. The mapping itself needs no new test. Existing chart tests should still give identical pixels, including the case of a degenerate axis.